The scanner daemon leaves libclamav's clean-object cache at its default size. On a small database that cache holds several MiB resident from the moment the engine loads, and mail rarely repeats an object beyond the last few thousand seen. Operators need to be able to set how many clean objects are remembered, and the built-in default should be smaller. The default count of concurrent large-file scans should also be one more than the CPU count, so cores stay busy while a scan waits on its temporary files.

Right now the engine loader sets recursion, file-count and scan-time limits from ScanSettings and nothing else. The clean cache therefore keeps libclamav's 65536 entries. The settings comment puts that at about 3.6 MiB resident, roughly a fifth of an engine on a small database. I'm adding a cacheSize field to ScanSettings with a default of 8192, passing it to the engine as CL_ENGINE_CACHE_SIZE through the existing limits table, and exposing it as a "cache-size" NumberOption bounded 256 to 1048576. The help text names clamd's 65536 so operators can restore it, and says each entry keeps about 64 bytes resident from the start. Because the value goes through the same cl_engine_set_num loop, a rejected value is probably handled like the other limits, but I still need to check what that loop does on failure.

For large scans, main currently defaults largeScans to the CPU count capped at 32, or 1 if sysconf fails. I'm changing that to cpus + 1 capped at 32, with a fallback of 2, and the existing clamp to workers still applies afterwards. So with a single worker the value stays at 1, and on a 32-CPU host the cap still holds. I'll add a comment giving the reason, and the option help text needs to say "one more than the CPUs".

Tests should check three things. The loader should pass the default 8192 to the engine unless cache-size is given. Values outside 256 to 1048576 should be refused. The large-scans default should come out as min(cpus+1, 32, workers), including the case where sysconf fails.